A command-line query that finds new progress mails the user, but the book keeps no record of that progress. The window's overview therefore cannot show a parcel's last status, its newest entry, when it was checked, or that there is progress the user has not looked at yet. Command-line queries should leave that record in the book just as the window's own queries do, with new progress marked unseen.

Today CommandRoad builds its ParcelTracker from the web, the tracking service, the parcel and courier stores, the clock, the dialogs, the alerts and a trailing false. Nothing in that set can write last-progress rows. The shared recording step (the ProgressRecorder) now needs a ProgressStore beside the parcel store and the alerts, so the tracker's dependencies gain one more reference. CommandRoad has to own a ProgressStore on the same Database and pass it in the position the tracker now expects, just before the flag. Member order matters because m_tracker is initialised from m_progress. m_progress is declared after m_couriers and before m_switches, so it is built before the tracker. Opening an older book probably creates the missing tables, through the call BookFile::openLocked now makes.

The CLI has no window showing a current parcel, so its answers are never "seen". New progress should land unseen and stay unseen until the window marks it. The test should run a query that finds progress, open the book again, and check that ProgressStore::byParcel for that parcel returns a row. That row should be unseen and its newest entry should be the first in-transit context. A second query should still send no second mail.